The label printing form has a "Vista previa" button, but nothing checks that the preview shows what actually prints. The preview has to lay out the marked breeders exactly as a print run does: the same page size and full-page setting, the same label positions and the same page breaks. Otherwise users approve a layout that comes out of the printer differently. The preview should also run without any error or warning message.

A preview is only worth something if it uses the same drawing code as real printing. I'm not sure the current preview does. It may build its own page, or leave the preview QPrinter in its default non-full-page mode, and then margins shift every label. My plan is for the VistaPrevia click to set up a QPrinter the way the print path does, with fullPage on, and hand it to the shared painting routine through a callback. Opening the Qt preview dialog moves behind a static std::function hook on ImpresionEtiquetas, mostrarVistaPrevia, which receives the printer and the painting function. By default it shows the dialog. A test can replace it to send the output to a PDF instead of opening a window. I prefer this to driving a real QPrintPreviewDialog in the test, which needs a display and gives no readable output.

The test saves a format, adds 30 breeders, marks them all, presses the preview button and restores the hook afterwards. It checks that the printer is full-page, that no messages are shown and that the PDF has two pages. From the sibling CUPS test, a sheet probably holds 24 labels. It also checks that Cria29 lands on the second page (index 1) and that Cria01 sits about 74 points from the left edge, which fixes the layout and not only the page count.